The maintenance routine, like other callers that log events, passes bare numbers: 8 for system notes, 7 for database errors, and 256 for the console warning sent before compression. Nothing in the code says what these numbers mean, and an easy slip, such as a 7 where an 8 was meant, compiles without complaint and lands in the log under the wrong category. Event kinds and console notices should be named, typed values that callers cannot confuse with plain integers. The numbers stored in the database and shown by the event tools must not change.

Right now RunMaintenance calls RecordEvent with literal ints: 8 for "Starting Database Cleanup......", the compression and cleanup notes and "Database Cleanup Ended!", and 7 for failures such as "Failed to create backupfile!", the locked-database compression failure and "Failed to update cleanup date!". The pre-cleanup warning goes out through SendToConsole(256, kCompressionWarning). RecordEvent takes an int errorType. It filters 7 and 8 against Settings.LOGDB and the range 4 to 6 against Settings.LOGMESS, then writes the number into the ErrorType column. The meaning of each number lives only in people's heads and in those comparisons.

The root problem is the int parameter, so the fix has to be a type. I will put scoped enums in a shared header that RecordEvent's file, the monitor loop and this file all include: EventType for the log categories and ConsoleNotice for the console message codes. The monitor loop gets StateIcon for its status icons in the same pass. RecordEvent changes to take EventType. A scoped enum does not convert implicitly from an int, so every caller still passing a literal fails to compile. That lets the compiler find the remaining call sites for me. Named constexpr ints would read better but would still accept any stray number, so they would not stop the 7-for-8 mistake. The range check on 4 to 6 becomes an explicit test for Notified, NotifyPrimaryFailed and NotifyFailed. That is clearer, and it no longer depends on those values staying next to each other.

The main edge case is persistence. ErrorType is stored as an int, and the event-listing tool reads it back, so each enumerator has to keep its old value: Up at 1, Warning at 2, Failure at 3, the three notify kinds at 4 to 6, DatabaseError at 7 and System at 8. RecordEvent writes int(type), so the column format stays the same. CloseRequest has to be 256, probably, since whatever reads the console messages expects that code. Whether SendToConsole's parameter also needs to become the enum or can take an int conversion still needs a look at its declaration. The truncation noted beside that call stays as it is. The logic in this routine does not change: same conditions, same messages, same early returns. Only the first argument of each call changes.

Outside this file, the EnsureConnected and LoadSettings failure paths switch to DatabaseError. The monitor loop's icon handling uses StateIcon and compares depState against int(StateIcon::Ok). The existing kvctl tests that call RecordEvent with 1, 2, 3 and 8 must switch to the named values, or they will not build. I will also check the remaining callers that the compiler flags, along with any scripts or tools that interpret ErrorType numerically.

Tests should pin the numeric value of each enumerator to the integer it replaced, so a reordering breaks a test and not the stored history. The LOGDB and LOGMESS filters should still drop exactly the same categories as before. The events listing in kvctl should still return all four recorded rows with their types and messages intact.